With terrain in use, the skyline and the hidden/visible verdicts look certain even where no elevation tile covers part of the horizon's reach. Unseen higher ground may stand there. The skyline over those directions should be marked as unsure, and a hill's hover text should warn when terrain on the way to it is unknown.

Right now the skyline header offers `terrain_line` and `lifted_line`, and `build_skyline_views` projects each known point into runs of neighbours. Nothing records which cells within `HorizonSpan{}.max_distance` lack a loaded tile. So a ray that crosses a gap draws its line just as confidently as one over full data. I want the missing cells computed once, when `refresh_skyline` builds the skyline, and stored on `Skyline` as `UnknownCell` entries, each holding an azimuth range and the distance to its nearest point. I won't rescan `terrain.loaded` for every projected point. `unknown_cells` walks `cells_for_view` and skips cells already held. It also skips cells that `cell_azimuths` gives no range for. `terrain_unknown_before` then answers per azimuth, and it returns false when terrain is off or no skyline exists yet.

The views use an infinite distance, so any gap in a direction counts. When unsure-ness flips partway through a run, I repeat the previous point as the start of a new run so the line doesn't break. The hover overload passes the hill's distance in metres (`dist * MEAN_EARTH_RADIUS`) and skips hills already marked `TERRAIN_HIDDEN`. The `Skyline` aggregate initialisation in `refresh_skyline` needs an extra field. Tests should pin down three things: the joint point at a run boundary, that a gap beyond the hill doesn't trigger the warning, and that the verdict is false with `use` off.